If a FIFO, or any other file that is not a regular file, sits under an image's name, opening it for decoding can block forever and stall the photo pipeline. The image decoder should refuse such files promptly with its usual "unreadable" error and never hang, whether it is reading only the header or decoding a scaled image.

Today the decoder's openFile does a plain blocking ::open with O_RDONLY. On a FIFO with no writer, that open never returns. Even if the open did return, the decoders would then block reading from the pipe. The file extension is no help here: "pipe.jpg" looks like any other image. My fix is to open with O_NONBLOCK so the open itself cannot hang. Then I fstat the descriptor, and if it is not S_ISREG I close it and return unreadable(). Checking the descriptor rather than stat-ing the path first also leaves no window in which the file could be swapped between the check and the open. Directories and devices are rejected by the same check.

The test should create a FIFO named pipe.jpg with mkfifo. It should assert that both ImageDecoder::readHeader and decodeScaled fail with kImageUnreadableCode. If the fix regresses, the test will hang, which still exposes it. The test file also needs sys/stat.h for mkfifo.